Sorting a large index keeps one record per line, and each record stores the line's start, its length and where its name begins. With a million lines, that length field is a real share of the memory a run needs. The records should be smaller, while the sorted output, and the lines the table hands back, stay byte-for-byte what they are today.

Today IndexRecord holds lineStart, lineSize and nameStart. The sort builds each key as a string_view from nameStart to lineStart + lineSize and compares with keyLess. The writer and IndexTable::line both use lineSize. Dropping lineSize cuts each record from three words to two, but every use of it then has to find the line's end from the text. I can do this cheaply. If the byte before nameStart is LinkTagEnd, the line ends at its CR plus one LF after it, or at the text's end. Otherwise, for a line without ">", nameStart already is the line's end. I will put that in small inline helpers next to the struct, so the sort's writer and line() share it.

The comparator is the hot path, so it should not scan each key to its end before comparing. I will have it read both keys byte by byte in place, folding case, ending a key after its CR and one following LF. It stops at the first difference, so a comparison reads no further than it has to. keyLess keeps its behaviour, including that a key which begins a longer one sorts first. The edge cases are a line with no ">", a last line with no line end, a CR without an LF, and a bare LF. A randomized test should check that the in-place sort matches a plain stable sort on whole keys, for both the written file and the table's lines.